The log and registry lookups in this module (checking for an existing expedition log, checking for failed log items, reading a resource's name, and updating a resource's integration pointer) build and parse a new database statement on every call, with the SQL written inline at each call site. These run often during an integration pass. I want each of them to reuse a statement prepared once and to keep its SQL with the module's other statements at the top of the file. Results, bind names and failure logging must behave exactly as they do today.

Today VerificaLog, VerificaGravacao, ReturnRecurso and the two-argument AtualizaPonteiro each call cnx_->prepare with a string literal. They bind their parameters, execute, read at most one row through the pointer, and let the statement go when the function returns. VerificaLog stores the first column in Registro, or 0, and returns whether it is positive. VerificaGravacao returns the first column or 0. ReturnRecurso returns NOME_RECURSO or an empty string. The UPDATE runs inside a try block whose catch writes a "WSDL - Atualização Ponteiro" log entry with kFalhaPonteiro. So every call pays for a fresh prepare, and the SQL text is scattered across the function bodies.

The module is already moving to a different pattern. Its other statements are being declared as constexpr SqlText constants in the anonymous namespace, things like kFindApi, kQ_Log and kQ_Atualiza. I am following that pattern here. Each of these four queries becomes a named constant, and the function fetches a cached statement by reference through Prepared. I am not keeping a per-call prepare and only hoisting the strings, because that keeps the parse cost. I am also not adding a dedicated member per query, because the shared cache already does that job. The SQL has to move across character for character. That includes the 'WSDL - Expedição%' pattern, the trailing space and newline before WHERE in the resource and pointer queries, and every bind name. Callers and the database should see no difference.

Caching changes who owns the cursor. A reused statement outlives the call, so after reading its single row each SELECT must close it. Otherwise the next call would find a cursor still open. The result has to be copied out before the close. VerificaLog assigns Registro first, VerificaGravacao keeps the number in a local, and ReturnRecurso keeps the name in a local string before closing. The UPDATE has no result set, so it only binds and executes. I still need to check how Prepared's statement behaves on re-execute after a previous call threw before reaching close. If execute does not reset the statement on its own, the early-exit paths need attention.

AtualizaPonteiro calls ReturnRecurso and FindApi before its UPDATE. The resource lookup and the update use different cached statements, and ReturnRecurso closes its cursor before returning, so the two do not interfere. The exception handler around the UPDATE stays as it is, so a failing update is still logged with the same arguments.

Elsewhere another file declares the module's remaining statements as constants. Code outside this module that uses those constants, such as the outbound resolver working on Q_API, probably needs matching adjustments. That resolver now also uses Q_API to tell an unregistered resource from one registered with an empty address. I'll check each caller instead of assuming.

Tests should cover reuse across calls. VerificaLog should be called twice in a row with a key that has a log and a key that has none, and it should return true and then false, with Registro following each time. VerificaGravacao should return 1 when a non-"Success" item exists and 0 when none does, across consecutive calls on different IDs. ReturnRecurso should return the right name and then an empty string for an unknown ID. AtualizaPonteiro should still write the pointer, and it should still log the pointer failure when the update throws. The existing master-data tests, which check the pointer value after a run, should keep passing unchanged.